When the packer identifies a version, it keeps each file's digest in side tables. These are keyed by the file's real path or by the entry name, and each digest is held as a string. The digests are then looked up again later. Keeping them away from the files they describe makes the bookkeeping fragile: a content-index hit has to copy a digest across from another table.

Each file should carry its own digest from the moment its bytes are read whole, whether it is packed, matched or compared. The content hash should also take in bytes faster, since every byte the packer reads passes through it.

Today the packer keeps digests in two maps. `file_digests` is keyed by real path and `entry_digests` by entry name, and both hold `std::string` values from `CONTENT_HASH::file_digest`. When `add_entry` copies a file that is not an exact entry, it writes the hash into both maps. On a `CONTENT_INDEX` hit, it copies `entry_digests[*name]` into `file_digests`. When the update comparison in the other file finds a tree file equal to the earlier package's bytes, it writes into the same path-keyed map through a pointer it was handed. The identity code then has to look every file up by path to learn whether someone already read it.

The digest's shape is fixed: 16 bytes of hash and 8 bytes of count, least significant first. So I want a small fixed-size value, 24 bytes with a `taken` flag, rather than a string. The flag lets "not read yet" differ from any real digest. I'll put that value on `TREE_FILE`, so the comparison sets `file.digest` directly. That means `UPDATE_COMPARISON` needs a mutable reference to the tree instead of the maps pointer.

For the entries, `entry_of_file` becomes a small struct holding the entry name and its digest. `CONTENT_INDEX` stores the digest beside each entry, with `add` and `find` carrying it. `add_entry` then gains an optional out-parameter, so a caller that packs a tree file can store the digest on that file. The known-path branch, the index hit and the fresh copy all fill it. Exact entries (the installer's own names) also get a digest now, though they still stay out of the path map and the index. I'm defaulting the new parameters so callers that don't care are unaffected, and `add_entry` points at a local when none is given.

`build` copies `files` into `version_files` before an update thins the list. That copy was needed because the version's identity must cover files an update doesn't carry. With digests riding on the files, I mean to drop it. The identity code and `compare_with_earlier` still need a look to confirm they get the full set another way. The identity code must still read, itself, any file whose digest isn't taken.

On the hash, the current `step` feeds one word per lane for every 32 bytes. Each word goes through a 64-bit multiply, a rotate and another multiply. I'm moving to 64-byte stripes where each lane takes two words. The first word is XORed with the lane and a per-lane key, the second with its own key. The lane then gets added to the 128-bit product of the two, folded by XOR. That is one wide multiply per 16 bytes. Adding the product to the lane, rather than replacing the lane, means a word that zeroes a factor loses only that step's input, not the lane's history. `folded_product` uses `unsigned __int128` where the compiler has it and a four-part 32-bit multiplication otherwise. Every identity produced before will change, which I accept since the digest's meaning is unchanged. `pending` and the remainder logic in `add` and `finish` switch to `STRIPE`.

Tests should pin several things. The hash must be the same whatever the piece sizes, including pieces that straddle a 64-byte boundary and inputs shorter than one stripe. The portable product must agree with the `__int128` one on edge values such as all-ones and zero. A file found through the content index must report the same digest as the file first packed with those bytes. A tree file matched during comparison must end up with its digest taken, and an unmatched one must not.